MIDI arriving from the keyboard or demo player can race with the engine being rebuilt, and its mod-wheel messages set the "hittone" parameter a second time from the audio thread. Engine allocation failure also cannot be tested. All three should be fixed.

Today handleMidiMessage checks both engineSuspended and engine == nullptr before either applying or posting to the inbox. That function runs on threads other than the message thread, and the engine pointer may be in the middle of being replaced there. The flag is already raised whenever there is no engine, so other threads should read only the flag. applyMidi keeps its own pointer check, because it runs on the audio thread. Separately, applyMidi decides whether controller 1 moves "hittone" by testing onAudioThread. The inbox is drained on the audio thread, so a message that the sending thread already pushed into "hittone" gets pushed again.

The drain can't be told apart by thread, so I'll have each caller state the intent with a movesTone argument: true for direct audio-thread MIDI and block events, false for the inbox drain. I also want a way for a test to make building the engine fail. A std::function in Options, used by buildEngine when it is set, lets a test throw bad_alloc. Tests should check that the suspended state holds after such a failure, and that inbox controller-1 messages don't renotify "hittone".